Opening a file puts its whole text into the shown editor in one step: the full file has to be decoded into one block and then handed to the view on the GUI thread. With big files this holds the text twice and blocks the window while it loads. I want the text to be filled into a separate editor buffer, piece by piece and possibly from another thread, and then shown in one swap. The swap should behave like today's load: no undo step, unmodified, caret at the start, one change reported, and the tab, line-break and word-character settings kept.

Today the only way text reaches the editor is through the view itself: setDocumentBytes replaces the buffer's contents in one go, so a loader must first gather the complete decoded text and then call into the QsciScintilla widget on the GUI thread. Nothing lets part of a file go in while the rest is still being read. The coming Document class, which DocumentSession now delegates loading to, would probably like to stream decoded UTF-8 into the editor instead. That needs a buffer that belongs to no view.

Scintilla has exactly that: SCI_CREATELOADER returns an object that takes AddData calls with no view involved and becomes a document on ConvertToDocument. The installed headers do not ship its ILoader declaration, so I declare a matching abstract class with the three functions in the interface's own order (Release, AddData, ConvertToDocument). I give it a protected destructor so nobody deletes it directly. I keep it out of an unnamed namespace on purpose: if the compiler thinks the class has no implementations in the program, it may resolve the calls to the pure functions instead of dispatching through the vtable. Appending chunks with SCI_APPENDTEXT on the shown buffer would be the obvious alternative, but each chunk would raise notifications and undo records, and it still has to run on the GUI thread.

Around the loader I put a move-only owner: it is moved out with std::exchange and releases the loader in its destructor, so a builder dropped before it is adopted frees its text. append returns false and empties the builder when AddData reports failure, which means the editor is out of memory. After that, every later append and the adopt call also fail. A zero or negative length is skipped, not treated as an error. newBuffer clamps a negative expected size to zero and reserves a little room beyond it. The editor moves its whole buffer to a bigger one when an insertion would fill it to the last byte, and reading the text out whole asks for one byte more, so the spare room saves two copies of a large file.

Adopting a built buffer means swapping document pointers, and a fresh document does not carry the old one's per-buffer settings. I read the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents and the three character-class strings first, and set them again afterwards. Word characters must go first, because setting them resets the whitespace and punctuation classes. During the swap I set the mod event mask to zero, turn undo collection off and clear the old text before SETDOCPOINTER, so the two texts are not both held any longer than needed. The view takes its own reference, so I release mine right after. m_charIndex goes back to false because it describes the old document. Then I empty the undo buffer, set the save point, restore the mask, move the caret to 0 and emit textChanged once.

adoptBuffer returns false for a builder that failed or was already adopted, and leaves the shown text alone in that case. If SCI_CREATELOADER gives back null, the builder is empty from the start and fails the same way. Self move-assignment is guarded.

Tests should check that after adopting, the text matches the appended pieces, the buffer is unmodified with nothing to undo, the caret is at 0, textChanged fired exactly once, and tab width, EOL mode and custom word, whitespace and punctuation characters survived. They should also check that a destroyed unadopted builder leaves the editor untouched, that adopting twice returns false the second time, and that a moved-from builder cannot append.